When the tenth writing line is reached and the page scrolls up by one line, the picture round the page is damaged. The leftmost column of the moved area belongs to that picture, and it gets carried upward, leaving stray pieces at the page's edge. The surrounding picture should stay exactly where it is when the page scrolls.

Today StepFlow::advanceLine scrolls a source box that runs from page.areaLeft to page.areaLeft + page.areaWidth, from one line below the first band down through LAST_WRITING_LINE - 1 line heights. The column at areaLeft is not part of any line band. It is part of the picture drawn round the page, so the scroll drags that column upward and breaks the border. The fix is to move only the columns that clearLineBand actually paints. That makes the source run from areaLeft + 1 to areaLeft + areaWidth - 1. I could have widened the later repaint to redraw the border instead, but scrolling less is simpler and does not touch the frame at all. The bottom edge and the destination stay as they are.

Two tests need updating. In the step-flow test, the expected scroll bounds should come from clearLineBand(page, 2).x and .x2, so they track the band geometry and are not hardcoded. In the solving test, the moved region should narrow by one column on each side. A new check should pin down that a strip from x = 0 to areaLeft + 1, starting at areaTop and 450 rows tall, is pixel-identical before and after the scroll.